The test file carries its own copy of the pdftotext routine. It writes the PDF bytes to a temporary file, runs pdftotext, stops the run on failure, and reads the text. Other tests in the project probably need the same text extraction, some of them from a PDF already on disk or from a page range. The routine should live once in the shared oracle helpers so that every test extracts PDF text the same way and fails the same way when pdftotext fails.

Today `pdfLines` opens a `QTemporaryFile`, writes the bytes, closes it, and calls `oracle::run` on pdftotext with the file name and "-". On a non-zero exit it calls qFatal, and then it splits the output into trimmed, non-empty lines. That write-run-check sequence is general, and the oracle namespace already wraps the other external tools. So I move it there in two layers: `pdfText`, which takes a path and optional first and last pages (passed as -f and -l only when first is above 0), and `pdfTextOf`, which does the in-memory temporary-file step and then calls `pdfText`. I keep qFatal rather than returning an error string. This matches the current behaviour, and a failed oracle is a broken setup, not a test verdict. The qFatal message now also names the path.

After that, `pdfLines` keeps only its line filtering, and this file no longer needs the `QTemporaryFile` include. The oracle header gains it instead. `colouredPixel` still writes its own file into a `QTemporaryDir` for pdftoppm, so I leave it alone apart from reformatting. Behaviour should not change, so the existing tests that read PDF lines are the check. Other callers that run pdftotext themselves probably should switch to the new helpers too, and that still needs a look.